When F12 makes the record list re-measure row heights and column widths, the status bar says nothing, so on a large list the program just seems frozen. The message panel should read "Lijst: Cel H×B Berekenen…" while the measuring runs, then go back to what it showed before.

Today RecordGrid::recomputeLayout applies the default row height, the record row heights and the column widths, then updates the frozen geometry, all synchronously and with no feedback. The form already listens to statusTextChanged, but that feeds the search panel and means quick search, so it is the wrong channel. I will give the grid a separate signal, busyTextChanged, and emit it with the text at the start of recomputeLayout and with an empty string at the end. The form shows a non-empty text in MessagePanel, saving what the panel held beforehand in a new member, m_busyTextBefore. When the empty text arrives, it puts that saved text back and clears the member with std::exchange.

Because the work blocks the event loop, a plain setStatus would not paint until it is already over. So I call repaint on that panel's label right after setting the text. Two busy phases nesting would overwrite the saved text, but recomputeLayout does not recurse. The grid test should spy on busyTextChanged during F12 and check for exactly two emissions: first the exact text, then an empty string.